Every fresh run state carries and fills a full 8760-entry table of ground reflectance, one copy per hour of the year. Each hour holds the same single-precision 0.2. That is wasted memory and set-up work on every state. Ground reflectance should still read as the widened float 0.2 for any hour from 1 to 8760, with the same bounds checking as before.

Today rhoGround is a Dbl<D<8760>> that the default member initializer builds through filledRho(). It fills all 8760 entries with double(0.2f). So each new VARNDATA writes 8760 doubles that never differ. Callers read it as rhoGround(hour). I can replace it with a small member type whose call operator takes the hour and returns double(0.2f), and readers keep working unchanged. The value stays the widened float and not the double literal 0.2, so the results don't move. I'd rather not turn it into a plain scalar: every reader would have to change, and the hour argument would stop being checked. In bounds-check builds I still call arrayIndexFault(hour, 1, 8760) outside 1..8760. Elsewhere the argument goes unused, so it needs [[maybe_unused]].

Anything that writes into rhoGround, or passes it on as an array, will stop compiling. That probably shows nothing does, but it still needs a look. A test should read every hour in two separate states and expect exactly static_cast<double>(0.2f). It should also check that this value differs from 0.2.